The texts a user types for a study's settings (ranges, shards, runs, seeds, key lists, requirements) are read by separate code in different places, so the command line and the Python module risk reading them differently and wording their refusals differently. Gather the reading of these texts into one place, so both entry points refuse the same inputs with the same messages. Requirements should also be written out through the same schema mechanism that other results use, not as a hand-built JSON value.

Right now the requirements header declares parseRequirement taking the text plus a span of allowed output names, throwing std::invalid_argument with the nearest name. It also declares requirementValue, which builds the JSON object by hand. I'm moving the text reading into a shared grammar header that also handles ranges, shards, runs, seeds and trade keys. Its parseRequirement takes only the text, knows the campaign outputs itself, and throws InputError, the same error the other grammar readers use. The old declaration goes from this header, and the Requirement struct's comment points to grammar.h. For output, requirementValue is replaced by requirementSchema(), returning Schema<RequirementResult>. It keeps the same fields: requirement, probability, confidence, runs, failures, order, bound (null when there is none or it is infinite), verdict, runs_needed. The header probably still gets Schema through whatever it includes, and I need to check that.

I'm also tightening the comment on orderStatisticRank. It states the result is at most runs and exact over the whole domain where probability and confidence lie strictly between 0 and 1. The implementation needs a look to be sure that claim holds at extreme probabilities. Callers of requirementValue and of the two-argument parseRequirement (campaign code, CLI, Python bindings) have to move over. Tests should cover:
- the rank at the domain edges and that it never exceeds runs;
- a misspelled output naming the nearest one, thrown as InputError;
- the schema JSON matching the old field order, including a null bound.